The staging keys passed to LimpaClausulaIn and InsereClausulaIn are scattered as bare integers and file-local constants. One file uses 5, 6 and 7 for classifications, anomalies and "conforme para". Another uses 1, 3 and 4 for chambers, destinations and lots, and a third passes 3 and 4 as literals. Nothing stops two parts of the report from reusing the same key by accident. Each value should be defined once, under a readable name, and shared by every caller, so a collision or a mismatch between files becomes hard to introduce.

Right now CarregaLegendas clears and fills three staging keys through its own anonymous-namespace constants, kClassificacoes, kAnomalias and kConformePara, set to 5, 6 and 7. It stages the CLASSIFICACAO_RASTREABILIDADE of every row in the dataset. It also passes ANOMALIAS and STATUS to stageItems when they are not empty. Elsewhere, CarregaFiltroProcedencia and CarregaFiltroLote use bare 3 and 4, and the pick-list handlers keep their own kChaveDestinos, kChaveLotes and kChaveCamaras. The same number 3 means "destinations" in two places with nothing tying them together.

I want one shared header declaring every key in one namespace, and each of these files includes it and uses the qualified name. I prefer this to leaving the constants local and adding comments, because only a single definition makes the full set of keys visible together. That is what prevents overlap. The numbers must not change: whatever reads the staged rows probably selects by these integers, so the kDestinos/kLotes/kCamaras/kClassificacoes/kAnomalias/kConformePara values have to stay 3, 4, 1, 5, 6 and 7. I also drop the "(key 3)" and "(key 4)" notes from the comments, since the name now says it.

In this file the local constants disappear, and the calls use the qualified names. I also rename the local isBlank to isBlankBeforeItem. That avoids a clash with any blank helper the shared headers might bring into r08, and it describes what it checks, characters from 1 through the space that skipBlanks passes over. Behaviour should not change. A test should check that CarregaLegendas still writes classifications, anomalies and status items under 5, 6 and 7, and that the destination and lot filters still stage under 3 and 4.